Receipts and stored sales do not add up. Each line's discount share, tax and total are rounded separately, while the sale's totals come from the unrounded sums. The printed lines can then miss the total by a pesewa or two, and the tax rows can miss the tax total. Points redeemed are also split from the cashier's discount only after the calculation, so no line carries its part of them. The sale's money should be shared over its lines in whole pesewas, with the points part kept distinct. Then lines, subtotal less discounts, and tax rows all match the total a customer pays.

Today `TaxCalculator::calculate` takes a single `saleDiscount` and caps it at the sum of line nets. It spreads that discount over the lines in proportion and works out each line's taxable amount and tax. It then rounds every line figure on its own with `Rounding::money`. The sale-level subtotal, tax and total are rounded separately from the unrounded running sums, and `pointsDiscount` is always zero. `Cart::calculation` adds the points value to the cashier's discount before the call. Afterwards it reads back the capped `saleDiscount` and splits it: the cashier's part first, and whatever the lines could still bear goes to points.

That is where the mismatch comes from. Independent rounding of each line has no reason to agree with rounding the sum, so the receipt's lines need not add to its total. The tax rows come from a separate breakdown, so they need not add to its tax. The points never appear per line at all, because the split happens after the lines are fixed.

I want the calculator itself to know about points. It should take `pointsValue` and `pointsRedeemed` next to the cashier's discount. It caps their sum at the net sum as before and gives the cashier's part priority. Each line's sale share then splits between cashier and points in the same ratio as the sale-level split. I then gather exact per-line inputs: the gross clamped at zero, the full discount including the sale share, the line's points, its unrounded tax, and its levies. The sale figures are turned into cents. Both go to `PesewaShares::shareSale`, and I read every line and total back from what it returns. I prefer this to patching the last line with the rounding leftover inside the calculator. The sharing step is meant to be the one place where lines are fixed in whole pesewas, and the receipt and the stored sale can reuse its result instead of re-deriving it. So each `LineCalculation` keeps the shared line as `shared`. That also means `LineCalculation` stops being a plain aggregate, which is why the tests move to their own expected-line struct.

Some edge cases need care. A line's own discount has to stay visible, but the shared line carries only one combined discount. So I report the line's own discount as the smaller of its rounded own discount and the shared discount, and the remainder as its sale share. When the effective sale discount is zero, the points ratio must not divide by zero, so every line gets zero points. When the points value is zero, `Cart` passes zero points redeemed. The subtotal, tax and total still honour `taxInclusive`, as before.

Other places have to follow. `Cart::calculation` passes the cashier's discount and the points value separately, plus each product's levies, and drops its after-the-fact split. `SalesService::writeSale` stores each item's discount from the shared line and keeps the shared figures on the item. If loyalty ends up redeeming no points, it should clear the items' shared points. The receipt builder should take line totals, the discount total, the tax rows and the total from the stored shares rather than from `item->lineTotal()` and a separate tax breakdown. The refund code's per-line rounding probably needs reworking onto the same shares; that still needs a look.

Tests should fix the following. The rounded line totals sum exactly to the total, and the line taxes sum to the tax total, in both inclusive and exclusive modes. A cashier discount plus points above the net sum is capped with the cashier's part first, and `pointsDiscount` takes the rest. Each line's own discount and sale share add up to its shared discount. Existing cases with whole-number results should keep their figures.